When a player's progress cannot be written, or when the players' file is found damaged at start-up, the game only writes a line to the log and carries on. The player is never told, so they can lose progress without knowing why or where to look. The game should show a notice that says what went wrong and names the save folder and the reason. It should work in any scene, like the other shared dialogs. It must load from the common dialogs layout and move between scenes along with the rest of the shared set.

The test file sets up the shared dialog set from an inline layout, kCommonDialogs. It fetches every dialog through the set's getters (the top panel, pause, help, epoch selector, trophy room, the four hint dialogs, intro and more-games) and checks their ids. The ids are grouped into kPartOne and kPartTwo. A separate test checks the order of children each scene holds after SetScene moves the set across. A notice about saving has no place in that set yet, so neither the menu nor the game scene can show one.

I'm putting the notice in the common set and not in the menu scene alone, because a save can fail during play as well as in the menu. The game scene tests now reference settled saves, so that code path exists. The set already owns dialogs shown over any scene and carries them with SetScene, so a new member gets that for free. The set needs a getter, GetSaveNoticeDialog, which the menu fixture also uses. The layout gets a SaveNoticeDialog entry with an ID_TEXT label at 0,0, sized 400 by 100, to hold the message. The menu test clicks ID_OK, so I still need to check how the dialog gets its OK control when the layout only gives the label.

In this file the new id goes into the list of fetched dialogs and into kPartOne after EpochSelectorDialog. That is probably the group it is built with. In the scene-move order it comes last, after ArrowHintDialog. I expect it to be attached after the others so it sits above them, since the notice has to be seen over whatever else is open. The order test pins that position, and the id test pins that the dialog loads from the layout under its own id.

The behaviour itself belongs in the menu tests. A failed save switches the menu into a notice state, and the notice text names the folder and the reason. Clicking OK returns to the main menu. A second failure does not show the notice again until a save works again. A damaged file is reported at start-up before the menu goes on, and the notice names the file kept aside.